During a slideshow or screensaver run, each photo is read from the data file and decoded on the UI thread at the moment its timer fires. With large images this stalls the window at every change, so transitions start late and the show feels jerky. The next photo should be read and decoded in the background while the current one is on screen, and the tick should only need to swap it in. What the user sees must stay exactly as it is now: the same photos in the same order, with the same effects, titles, timers and random draws.

Today UpdateScreenTimer loops over tries. Each try calls blocks_.ReadBlock for CurrentIndex (block 1 is the music, so only blocks from 2 up are photos), parses the name and comment with ReadPhotoHeader, and has the view decode the rest. ReadPhotoHeader sits in the anonymous namespace and copies the whole block into a TMemoryStream just to read two strings. The form's photo loader makes the same kind of copy before LoadFromStream. That is a full extra copy of every image, on top of the decode, all on the UI thread.

I want the controller to accept an optional helper that is started on a block and later asked for that block. If the helper has it, the picture is already the view's and the tick skips reading and decoding. If it doesn't, nothing has changed and the existing path runs unchanged. Keeping the helper optional, with null meaning "decode at the tick", lets the controller stay testable and lets the player supply a worker-thread version. To share the header parsing, I move ReadPhotoHeader out of the anonymous namespace and add an overload that reads from any TStream and leaves it at the image. The string version then wraps the data in a TPointerStream instead of copying it, and the form's loader can use a TPointerStream too, clamping Offset to the data size. The form also opens blocks as streams for the worker; its comment says the block index reads with pread, which makes sharing it with the UI thread acceptable.

The edge cases come down to when a prefetched picture may be used. I only ask the helper on the first try, and only when CurrentIndex is at least 2. Retries after a bad photo go through the normal read. Around Take I call view_.LockPaint, and I unlock only when Take fails. On success the lock probably has to be released further down the tick, which still needs a check. Settings dialogs can change how photos should be decoded, so FormShow discards anything held and starts afresh. FormHide discards as well. StartAhead runs at the end of every tick for whatever CurrentIndex is then. In the form, the helper must be destroyed after the controller but before the view and blocks, so its worker stops first. A "show tick" log line will help match ticks to prefetches.

The test has to show that prefetching is invisible to the user. I build a fake helper that decodes like the fake view, but only for the block it was started on. I then run the same scenarios with and without it and compare a full trace: photos in order, effects, titles, timers and every generator draw. The scenarios cover loops, random order, paint and move effects, garbage, 0x0 and missing blocks, key stepping both ways, dialogs and panoramas. I also check that the helper was actually used.